Several tests build strings by adding a string literal to the result of std::to_string, and this form is probably flagged by the compiler or a lint check in the build. The group free-gid test should build cleanly while storing exactly the same group lines as before.

In the GroupGetFreeGid test, each group line comes from "g" + std::to_string(i) + ":x:" + std::to_string(c.gids[i]) + ":". The expression begins with a bare literal added to a temporary std::string. That is the pattern the other files move away from, probably because a compiler or lint warning fires on it. I want the resulting text to stay byte-for-byte the same, so each line still reads gN:x:GID: and VALTGroupGetFreeGid sees the same database.

The other files solve it two ways. Some write std::string("...").append(...). Some build the string in steps with +=, and the hash test adds a small helper for its numbered keys. Here the line lives inside a loop in a single test, so a helper adds nothing. I start from a temporary std::string("g") and append the index and ":x:". After that the rest can stay as operator+, because the left side is already a std::string and not a literal. The existing test is the check: its expected result must not change.